The encoding core still reads the user's stored preferences by itself. The encoder catalog looks up the chosen VAAPI device on its own, and imports get no explicit per-job defaults, so the CLI cannot give its own settings to new jobs. Conflict reporting also only yields a text, not a full plan of where each output will go. The wanted outcome: callers pass the device choice and job defaults in, and both the GUI and the CLI work from one output plan that says where each file lands.

Right now `EncoderCatalog::vaapiDevice()` calls `Preferences::readText` for the VAAPI device itself and falls back to the first render node. So the catalog depends on the preferences store and can't be told otherwise. That is awkward for the CLI and for background checks. I'm giving the catalog a stored choice, set through `setVaapiChoice` under its mutex. `vaapiDevice()` and `binaryOf()` then become const.

Every owner of a catalog now has to set the choice before it matters. In this view that means the constructor, before `checkEncoders()` runs, because otherwise the first check probes the wrong node. It also means when the Setup dialog is accepted, since the user may have picked a different device. I'll fold that into the accepted handler next to `scheduleConflicts`. The CLI encoders command and `EncodeRun` need the same line before `loadCache`. An empty string still means the first render node.

Imports now carry job settings explicitly. The GUI passes `Preferences::jobSettings()` in `startImport`, and the CLI builds them from its own parsed settings. That way command-line options, not only stored preferences, shape new jobs.

For outputs, `findOutputConflicts` becomes `planOutputs`, which returns one planned output per job. The model takes them through `setPlans`, and `conflictText` reads `.note()` from the row's plan. The CLI needs the same planning, so `forEachJob` collects the accepted jobs first and then plans them together. Collisions between files in the same run are then seen, and `each` gets each job's plan.

Tests should pin down a few things. The catalog should return the set device, or the first node when the choice is empty. Changing the device in Setup should take effect without a restart. `planOutputs` should return as many plans as there are jobs, in job order, and notes should match the old conflict texts.